The step timings in the benchmark give one nanoseconds-per-call figure, with no way to tell throughput from latency. On a shared machine the figures also swing with other processes and core migration. Each step should report both independent-call and dependent-call costs, measured steadily on one core.

Today TStepTiming carries a single Ns, and the header says it is nanoseconds per call of the x87 steps, the programs' sine and cosine, the C library's sine, and the native code of 3t, sin(t) and cos(t). Those calls are independent, so a pipelined core overlaps them. What I get is throughput, which hides how long one result takes when the next call needs it, and that is the case inside a formula. Timing uses steady_clock wall time, so slices given to other processes count too, and the thread can move between cores partway through.

I am adding a Latency field next to Ns and documenting both in the header: independent calls versus each argument waiting for the previous result, both on one core. The chained loop feeds t + 0 times the previous result, so it sweeps the same values but adds one fmul and one fadd per call. The fmul row shows that overhead, so I am not trying to subtract it. Timing switches to thread CPU time, and the thread is pinned to its current core and restored afterwards. If pinning fails I fall back quietly. The printer needs a two-column table. The bench test should expect two positive numbers on the "x87 fsin" row.